When a document is built from pages of more than one form template, the finished file's form does not reliably describe the default fonts that every template's fields rely on. A field from a later template whose default appearance names a font (for example Times-Roman under /TiRo) that the first template's form lacks can end up pointing at a font the output form does not list. Viewers that rebuild field appearances then cannot find that font. The output form's default font resources should name the fonts of every template that contributed a page, each resolving to the right font.

The form-fill tests so far exercise a single template, so nothing pins down what the output's /AcroForm /DR holds once pages from two templates are merged. My suspicion is that the default resources are taken from one template only, probably the first one started, and the fonts named by later templates' /DR are dropped. Any field whose /DA says "/TiRo 12 Tf" then refers to a name the output form cannot resolve, which matters as soon as a viewer regenerates that field's appearance.

The fix belongs where the generator writes the output's form dictionary. Each template's /DR font entries have to be gathered into one font dictionary, with each font copied into the output as its own object rather than left pointing into a template. The existing /Helv from the first template must survive the merge. A name present in both templates should probably stay as a single entry. A later template should not silently replace an earlier template's font under the same name; I still need to look at how conflicting names are handled. Copying each font object across fits better than writing the fonts inline, because the rest of the output already refers to objects by number and the test walks those references.

For the test I build a small second form by hand. Its /DR lists only /TiRo, mapped to a Type1 Times-Roman with WinAnsiEncoding, and it has one text widget named "other". I turn that form into a template with carvel, then run a Tessaro script that puts one page from the existing template and one page from the new template into the same document, and fills "other" with a short value.

After the run, the output must pass qpdf's check. I then follow references with qpdf --show-object: trailer to /Root, /Root to /AcroForm, /AcroForm to the /DR font dictionary. The test expects that font dictionary to be an indirect object, so that is part of what it pins down. In that dictionary there must be both a /Helv entry and a /TiRo entry, and the /TiRo object must actually name /Times-Roman. That last check catches a name that is kept but points at the wrong font.